If the logger is killed, its journal lock file stays behind with that run's process id. When a later start happens to get the same process id, the logger refuses to start and says it is already running, though nothing is. Only a second live logger should block startup.

RunLogger creates the journal's folder and takes a QLockFile named after the journal plus ".lock", with stale time 0, so that only a live holder counts. Any tryLock(0) failure with LockFailedError becomes the "já está em execução" report, and any other failure becomes the "Não foi possível abrir" report. QLockFile decides staleness by whether the recorded process id is alive. A leftover file that names our own id therefore looks held, because we are alive. That refuses a restart after a kill whenever the id is reused. Stale time cannot fix this, and deleting the file outright would defeat the single-logger rule.

I want a small TInstanceLock owning the journal path. It should make the folder, have Take() for the attempt, and HeldElsewhere() so the caller keeps both messages unchanged. A lock whose recorded id is our own is stale, because we do not hold it yet, so it gets removed and taken again. One test should write a lock file as if from a dead run with this process's id and expect a normal start. The refusal test can no longer hold the lock in-process, since that is now our own id. It has to start a separate logger process, wait for the lock file, and close that process at the end.